Every dialog builds its own "OK" / "Annuler" row by hand: the options dialog, the change-year dialog and the connect dialog each repeat the same button setup, defaults and layout. The options dialog also builds each captioned group of text fields one line at a time. This makes the forms long and easy to get wrong. A new field or dialog means copying the pattern again. The code should shrink to a description of what each dialog contains. The dialogs must look and behave exactly as they do now: same captions, same widget names, same default button.

Today the options dialog constructor creates btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", makes OK the default and turns off auto-default on Annuler. It then lays them into a horizontal row with a leading stretch. The change-year dialog and the connect dialog repeat the same lines. The connect dialog differs only in naming its cancel button "btCancel" and putting btnConnect at the far left, before the stretch. In the options pages, each group box is made with MakeGroup. A MakeEdit call creates each line edit, and an addRow call captions it. That is two statements per field, spread across two blocks that must stay in the same order.

The cause is simply that no shared helper exists for either pattern. For the button row, I am adding MakeOkCancelRow beside MakeButton and MakeToolButton in the shared widget helpers. It takes the dialog, the two output pointers and a cancel name that defaults to "btnCancel". It returns the row so callers can still add to it. The connect dialog passes "btCancel" and inserts btnConnect at index 0. That probably lands it before the stretch, as today, but I should check that the helper puts the stretch first. The options and change-year dialogs use the default name.

For the text groups, I am keeping the helper local to the options file, in its anonymous namespace, since only this dialog uses this shape. MakeTextGroup calls MakeGroup and walks an initializer_list of TextField records. Each record holds where the edit pointer goes, its object name and its caption. I considered passing parallel lists of names and captions. Bundling them per field keeps each field on one line, so a caption cannot drift away from its edit. The Seuils group keeps using MakeGroup directly, probably because its rows are not plain text fields.

The edge cases are ordering and encoding. The constructor's loop wires Enter to move focus over edVille, edSignataire, edRIT and the other edits. So the member pointers must be filled before that loop runs. MakeTextGroup writes through the QLineEdit** immediately. The page builders are still called where they were, so this holds, but I will confirm that the loop comes after both pages are built. Captions such as "Faculté : ", "Trésorerie : " and "Compte à créditer : " now pass through QString::fromUtf8 instead of QStringLiteral. That relies on the source being UTF-8, which is the same assumption QStringLiteral already makes here. The trailing space in "Comptes " and the exact caption spacing must be carried over unchanged.

Beyond this file, the header needs the new declaration. The change-year and connect dialogs switch to the helper. The options file needs <initializer_list> included. Any other dialog that builds the same OK/Annuler row probably should move over too, but that can be checked separately.

A test should pin down that each dialog still has children named "btnOk" and "btnCancel" ("btCancel" in the connect dialog). It should check that OK is the default button and Annuler is not auto-default. In the connect dialog, btnConnect should sit at the left of the button row. In the options dialog, every edit should be found by its old object name, with the same caption next to it in form order. Pressing Enter in a text field should still move to the next field rather than accept the dialog.